ImageInvert complements a bilevel picture one byte at a time. Readers that scan both polarities invert the same picture two to four times, so this loop is a noticeable cost. It should run faster while still complementing every stored byte, padding included, for any buffer size.

Today ImageInvert walks image->size bytes and replaces each with its bitwise complement. The result is right, but a both-polarity scan goes through the whole buffer two to four times, and handling one byte at a time wastes most of each pass. I'll complement whole 64-bit words instead. I copy each word in and out with std::memcpy rather than casting the pointer, because bits carries no promise of 8-byte alignment and memcpy also sidesteps aliasing problems. A final byte loop then covers whatever is left after the last whole word. The word loop is guarded with i + 8 <= size so it can never read past the buffer. Complement is applied bit by bit, so byte order does not matter here.

The test needs sizes that fall on a word boundary and sizes that do not. It should use a width of 20 with heights of 1, 2, 3, 5 and 9, fill each buffer with a distinct byte pattern, and assert that every byte comes out complemented. Checking every byte up to image->size makes sure the padding is inverted too.